On Linux (GTK), the file choosers remember the wrong folder. If a user browses one folder but types a path into another in the name field, the program later reopens the chooser in the browsed folder instead of the folder the file is actually in.

The save chooser has two more problems on GTK. With no suggested name, it fills the name field with a literal "*". It also always selects the first filter, so an offered name like "x.pointry.txt" can lose its extension.

Wanted: choosers remember the chosen file's own folder, and the save dialog offers a clean name under the filter that matches its type. Windows behaviour should stay as it is.

Both ChooseInFile and ChooseOutFile take the folder to remember from answer.directory. ChooseOutFile also uses it as the start folder when it shows the dialog again after "choose again". On Windows that directory and the chosen file's folder agree. GTK instead reports the folder it was browsing. When the user types a path that points elsewhere, that differs from the path's folder, so the remembered lastPath drifts away from where the file really went.

The cleanest fix is to derive the folder from answer.path with GetFolder and fall back to answer.directory only when the path has no folder part. I prefer this to adjusting what the chooser layer returns as directory. Other code may rely on directory meaning "where the dialog was", and the path is the one thing every backend reports faithfully. I'll put this in a small helper in the anonymous namespace and use it in all three places: the in-chooser result, the re-show folder and the out-chooser result.

The save dialog's default name is the second issue. ChooseOutFile substitutes "*" for an empty name. That is a filtering pattern the Windows dialog understands, but GTK puts it in the text field as a literal name. I'll keep the substitution under __WXMSW__ and leave the name empty elsewhere. filterIndex is hard-wired to 0. On GTK the selected filter drives the extension of the name shown, so the filter should be the one whose pattern matches the offered name.

That needs a public function that maps a name to a filter index. It splits the wildcard on '|' and reads only the odd entries, which are the patterns. Each of those is split on ';', trimmed and lower-cased. Only patterns of the form "*.something" with no further wildcards count. That rules out "*.*", whose tail ".*" contains a '*', and a bare "*.", whose tail is too short.

The name's lower-cased file part must end with the tail and be strictly longer than it, so a name that is only ".kml" does not match. The longest tail wins, so "x.pointry.txt" picks a "*.pointry.txt" filter over a plain "*.txt" one. The function returns -1 when nothing matches, and the caller clamps that to 0 with std::max, which keeps today's default. Because the index counts filter pairs, it is i / 2.

Other things need to change with it. The header comments must say that the folder written back is the chosen file's own, and describe the name and filter the save chooser offers. The point-list save in the main frame currently strips ".pointry" and ".txt" so that Windows can add them back. On GTK it should offer the list's own file name when one of the save filters matches it, and that check can use the new function. The chooser test support needs a way to answer with a typed path whose directory is a different browsed folder.

Tests should cover several cases. A typed path into another folder must leave the folder remembered by both choosers at the file's folder, including across a "choose again". The requested filterIndex must follow the default name, with the longest match winning and case ignored. An empty path must give an empty default name off Windows. A shown GTK chooser should also be checked by reading back its current name and filter name.